FileLock carries its own hand-written move constructor, move assignment and destructor just to close a descriptor. read_regular_file uses yet another ad hoc closer struct. Each copy of this ownership logic is a place where a descriptor can leak or be closed twice. I want one shared way to own a descriptor for all of this base file code, with no change in behaviour for callers.

Today try_lock_file opens the lock file with O_NOFOLLOW and O_CREAT among its flags. It wraps the raw int in a FileLock right away so that the early fstat or S_ISREG failures close it, and it returns that lock once flock succeeds. FileLock implements its own move, move-assign and close-on-destroy. read_regular_file does the same job with a local Closer struct. An OwnedFd class already exists with exactly these semantics, but its reset is defined in the folder-opening code, so the lower-level file helpers can't reasonably use it. So I'll move the OwnedFd declaration into the base fd header and its reset definition into the fd source file. Then FileLock can hold an OwnedFd member and get its move-only behaviour from defaulted members: no user-declared special members at all, and the copy operations end up deleted implicitly.

In try_lock_file I'll hold an OwnedFd from the open onward and move it into FileLock only on success. The failure paths then close it without building a lock first. Descriptor failure is checked through operator bool, and errno is still read right after open fails, so the ELOOP and other messages stay the same. The EINTR retry and the EWOULDBLOCK-to-nullopt path are unchanged. Tests should check three things: a second try_lock_file on the same path returns nullopt while the first lock is alive; moving a lock keeps it held; and destroying the lock releases it so that a later attempt succeeds.